On one-input, two-output models, the second channel has an output but no input. Its input rows (sensor type, limits, compensation, connection) still show or get edited. They should stay hidden and keep the values the source holds, the way an absent input's bytes are kept.

Right now neverShownNodes ignores its channel argument and returns an empty list, so no row is ever treated as never shown. In buildCfgTree, each face registers reachBy links from the sensor type choice to the base combo, the temperature, voltage and resistance limits, the thermocouple compensation and, when the connection is not fixed, the connection combo. An inputless channel probably still has an inputCombo in its face, so those rows can come into view. I'll guard the reachBy block with !inputless so that no choice reveals them. That covers visibility only, so I also need the channel's input rows declared as never shown. That way they are neither edited nor written from the form, and they keep the source's values.

For neverShownNodes I'll treat channel >= inputCount and below faces.size() as inputless. Anything outside that range returns nothing. For an inputless channel I'll find the tree item for the face's inputCombo and walk its subtree. I collect nodes with param >= 0 and an editor, and skip the input node itself. Nodes without a parameter have nothing to keep, so they stay out. If find returns null, the list is empty. The splitting node still hangs off input after the reachBy block. Whether it belongs in that subtree, and whether it should be kept, still needs a look. A test should pin down a one-input, two-output model: channel 1's input rows come back unchanged from the source bytes, and channel 0 reports no never-shown nodes.